Deciding whether a passed pawn's push is safe costs a full exchange evaluation whenever the enemy covers the square ahead, even when nothing of ours could ever recapture. That check should be cheaper in that case. Its verdict must not change, in particular when the recapture comes from a rook standing behind the enemy's capturer.

Today `push_is_safe` returns true early only when the enemy does not attack the square ahead and has no rook or queen behind the pawn. Every other case goes to `exchange_value_recursive`. Often we have no defender of the square at all, and then the answer is just whether some enemy piece reaches it. So I want a shortcut for that case. When the shortcut applies, I call `least_valuable_attacker` for the enemy with the pawn's origin square taken out of the occupancy, because a slider behind the pawn sees through that square once the pawn has moved. All other cases go to the full exchange.

The trap is deciding that "we have no defender" from `w.all_attacks[c]` alone. An x-ray defender need not show up there. Take the position with a white rook on a6, a black rook on b6 and a white pawn on e5. Rb6 blocks Ra6, so Ra6 does not attack e6 directly, yet it retakes once Rb6 captures on e6. So the shortcut has to also require that no own rook or queen sits on the rook rays of the target square and no own bishop or queen sits on its bishop rays. The new test uses exactly that position. It expects a score of 20 and the e5 passer classified as SAFE.